The host stub used by our tests is written in C++, but the host API it imitates is C. If the host runs out of memory partway through a call, the stub can let an allocation exception escape into the plugin, which a real C host never does. I want an out-of-memory failure inside any host call to come back as a distinct status code, with the call's outputs left untouched. Across a full init, update and cleanup run, the plugin should report it the usual way, pass it on, and not leak or throw. That keeps the plugin tested against the host's real contract.

Today the stub can fail a call in one way only. SAAStubFailCall makes the k-th call of a named operation return a status the test picks. The status enum ends at SAA_ERR_SINGULAR = 4. The existing test FailingHostCallIsNamedAndItsStatusReturned uses this to check three things: initSeamWeld returns the injected status, it prints a line such as "SAAPHIRE ERROR : SAA_nurbsSurfaceGetKnots", and cleanupSeamWeld then returns 0. No path yet covers the host failing from within, meaning an allocation inside the stub's own C++ code throwing std::bad_alloc. If that exception crosses the C boundary, the plugin sees something no real host produces.

I could reuse SAAStubFailCall with a new status value, but that only tests the plugin's side. It would never run the stub's own handling of an allocation failure. I want a real bad_alloc raised inside the named operation, which the call then turns into a status. So the stub header gets SAAStubFailAllocation(operation, k), and the enum gets SAA_ERR_MEMORY = 5. The stub implementation probably needs a catch at each API entry that maps std::bad_alloc to that status. I still have to check whether the plugin needs changes of its own, for example whether it treats every nonzero status the same way or switches on particular values.

The test loops over every host operation a normal run touches. Each pass resets the stub, builds the two-patch group, and records how often the operation was called before arming it. It then fails that operation's next call with an allocation failure and runs initSeamWeld, followed by updateSeamWeld for result indices 0 and 1. Every one of those calls is wrapped in EXPECT_NO_THROW. Afterwards the call count must have grown, which catches a list entry that is never actually reached and would make its pass vacuous. One of the three statuses must equal SAA_ERR_MEMORY, stderr must contain "SAAPHIRE ERROR", and cleanupSeamWeld must not throw.

Custom values are an edge case. init deliberately ignores a failed read of a custom value and falls back. For operations whose name contains "cusval" or "CustomValue", the test therefore also accepts init returning 0. It still requires the error to be reported on stderr. The std::count over the statuses is why <algorithm> gets included.

The second part calls the host directly and checks its contract. A failed SAA_cusvalGetFloatValue must return SAA_ERR_MEMORY and leave the output float at its prior value, and the next call must succeed and return 2.0. I give the custom value a name longer than typical small-string buffers. That way the lookup probably allocates, and the injected failure lands on a real allocation path instead of one the library optimises away.

The comment claims the run leaks nothing. The test body makes no explicit leak assertion, so this depends on whatever leak checking the fixture or the build's sanitizers already do, and I need to confirm that coverage exists. Cleanup has to run after every failed pass, including one where init failed halfway. That is where partially built state would otherwise be left behind.